Cine_Block_Init sometimes builds the block table from a different view of the sound records than the one it checked. It measures records once with the bounded length check and then measures them again from each record's own header while filling Block_Info and renumbering. If the two measurements disagree, the table and the renumbered records can go out of step with the limits that were checked. Initialisation should measure the records once. It should return -3 without touching the table or the records when there are too many entries. It should renumber only records whose block number is wrong.

Today Cine_Block_Init makes two passes over the area from Ptr_Mem_Pro_Base to Ptr_Mem_Pro_Max. The first uses Sound_Record_Length with the remaining length as the bound. It counts records and counts entries, where a new entry starts whenever the block number stored at offset L - 8 differs from the previous one. It rejects the file if there are no records, if there are more entries than Max_Blocks or more records than INT32_MAX, or if Block_Info is too small. The second pass restarts at offset 0 and runs up to End. This time it takes each record's length from Get_U16(R), not from Sound_Record_Length. It fills Block_Info through Open_Entry as entries open, and writes the running entry index b back into every record.

The weakness is that the limits are proven on one walk and acted on during another that measures records another way. If Get_U16(R) and Sound_Record_Length ever disagree, the second walk can land on different record boundaries. It could then read block numbers from other places, open more entries than were counted, and index Block_Info past Max_Blocks. It would also be rewriting record bytes in memory while that happens. Even when nothing goes wrong, the function rewrites the block number in every record, including records that already carry the right one.

My plan is one walk that collects what it needs into a local vector. For each entry it keeps the start pointer, the end pointer, the first profile number, the record count and the block number the records carry. Each record is measured only by Sound_Record_Length. When an entry would open beyond Max_Blocks, I return -3 right there, before Block_Info or any record has been touched. The Block_Info size check moves up front with the pointer checks. Only after the walk succeeds do I copy the entries into Block_Info[1..n] and mark the slot after the last one with a null Start_Address when there is room. I considered keeping two passes and switching the second to Sound_Record_Length as well. That would still mean walking twice and trusting that both walks agree, so gathering everything once is simpler. End_Address becomes the last byte of the entry's last record, R + L - 1. For contiguous records that is the same address the old code got from the next entry's start minus one, or from Base + End - 1.

Renumbering now happens only when an entry's stored number differs from its position b. That avoids writing to records that are already correct. The rewrite steps through the entry's span with Get_U16(R). That relies on the header length matching what Sound_Record_Length accepted, which it probably does for records that passed the check, but I should confirm it against Sound_Record_Length. A zero header length would make that loop spin.

Record overflow is handled differently. Rather than counting first and rejecting above INT32_MAX, the walk stops once P reaches INT32_MAX and keeps the entries gathered up to that point. This matches the stop already used for an unreadable trailing record. Nb_Profiles_Max takes P, and Nb_Blocks_On_File takes the entry count. The rest of the reset is unchanged.

Tests should cover several cases. A file whose records already carry 1..n should come through with no bytes changed. Runs such as 7,7,3,3 should become entries 1 and 2 with the right First, Count and addresses. A file with Max_Blocks + 1 entries should return -3 and leave both Block_Info and the record bytes as they were. A truncated final record should end the walk cleanly. An empty area should return -3.